Very long log lines drawn without wrapping are placed wrongly. Past a certain length, each few-thousand-character piece is put where a monospaced grid says it should start, not where the text before it really ends. With CJK, emoji, combining marks, bold spans or TABs, pieces overlap or leave gaps, and columns drift from where a plain text editor would show them. Highlighting such a line also styles the whole line up front, which spends the time budget on text that may never be drawn. Unwrapped pieces should sit exactly where a single layout would put them, and a huge line should be styled only where it is drawn.

Today an unwrapped line is cut into pieces of at most `pieceLength` characters. Lines up to `exactPlacementLength` (64 Ki characters) are placed exactly. Longer ones advance each piece by one monospaced cell per character. Formats are built once for the whole line in `laidOut`: `formatRanges(m_line, m_length)` is cached in `m_formats` and searched per piece. The line comes from the cache with all its highlights already applied, computed under the renderer's highlight allowance. A megabyte line therefore pays for styling all of its text before a single piece shows.

The cell-per-character rule fails for anything that is not one cell wide: double-width CJK, emoji with modifiers, marks that take no room, and a bold time span. The errors add up along the row, so far-right columns end up visibly off. TABs are a second problem. Each piece is its own QTextLayout and counts TAB stops from its own origin, so a piece that starts between stops puts its TABs in the wrong place.

I want each piece to start where the previous one ends as drawn, computed incrementally and cached in a vector of end positions in 1/64 pixel so rounding does not accumulate. For most pieces the width can be found by summing per-character advances from a helper table. That avoids a layout and is cheap enough to run on every piece up to the visible one. Bold matters because it changes advances, so I need a check for whether a range sets bold. Pieces whose width cannot be summed get a real layout to measure, but only within a fixed time budget for the whole line (`measuringMilliseconds`, 100). Past that budget they fall back to one cell per character, so a pathological line cannot stall drawing. Measuring needs only the formats that change widths, while drawing needs the highlights too, hence a flag on `laidOut`. The text option now depends on the piece's start and end, probably to shift TAB stops to the piece's real x.

For cutting, I prefer to end a piece just after a TAB within its last quarter, so the next piece begins on a stop. Failing that, I end it after a blank. In either case the cut must never land before a low surrogate or a combining mark, since that would split a character from its second half or its marks.

Styling moves piece by piece. The layout takes an optional callback that returns highlight runs for a range. The cache hands lines longer than `pieceLength` a line without highlights plus such a callback, which spends the same allowance. `formatsOf(from, to, withHighlights)` cuts the line's runs and the requested highlights to the range and rebases them to zero, so each piece gets the same ranges as the whole line would. `Piece::width` becomes redundant once the ends are cached. The destructor has to move out of line because the header only forward-declares the advances class.

Tests should compare, at every edge between two pieces, the x of the characters on each side against a read-only no-wrap QPlainTextEdit with the same font, TAB stops and bold time. They should cover mixed scripts, TAB-separated words, marks and emoji, a long stretch without TABs, and a short line. Another test should check that a long line requests highlights only for the ranges actually drawn.